The "Functions" command in the main window is not usable yet, so there is no way to edit a project's script functions. Users need a functions editor. It should offer the data types and calling conventions in a fixed list order. When a function or parameter is renamed, it should refuse blank names, names containing a blank, and names that are already taken. The engine compares names without regard to letter case, so two names that differ only in case would collide.

The header declares TFunctions and the function and parameter collections, but it has nothing for an editor: no ordered list of types and no convention names. The editor form needs these. I am keeping them in the model layer, not inside the form, so that tests can check them without a widget. The types come in a fixed order of nine: Word, Float, ShortInt, Integer, DWord, Int64, Bool, DateTime, Double. A type code with no script name, such as String, shows as position 0. Any position outside 0..8 gives Word for the type and an empty display name. The five conventions map their codes 0..4 to names, and any other code gives an empty string.

For renaming, I use one template over the function and parameter collections, so both follow the same rule. IsValidName rejects an empty name and a name with a blank. Next, IndexOf finds the name ignoring case. If that finds a match and the current name of the function or parameter being renamed differs from the new one, the result is Taken. This also refuses a change of letter case alone, because the engine would see the same name. Tests should cover the list order in both directions, positions just outside the range, and a rename of "Sum" while "Other" exists: "Sum", "Total", "SUM", "other", "", and "S um".